Building the gram set and the rule index can throw std::bad_alloc or std::length_error when memory runs out or the patterns get too long. That makes them unusable from callers that must not throw. These steps should report failure through a return value and leave the caller in a consistent state.

Right now StartGramSet declares that it throws std::bad_alloc. It sizes GramSet::bits through a std::vector assign. The rule-index side has the same problem. StartRuleIndex assigns gram_counts. AddToRuleIndex appends to a std::string and throws std::length_error once the total would pass UINT32_MAX. ChooseGrams resizes pattern_grams. I want all of these to be noexcept and to return bool instead. That means switching bits to the FallibleVector from fallible_vector.h, and the builder's folded text to ByteBuffer, whose assign, append, push_back and resize_for_overwrite report failure instead of throwing. Catching bad_alloc at each call site would keep exceptions in the build, so it doesn't meet the goal.

The edge case is a partial update. In AddToRuleIndex I reserve the ends slot first. If the append fails, I truncate that slot so folded and ends stay in step. InstallIndex should leave list.index untouched when ChooseGrams fails. The callers of these functions probably need to check the new return values. Tests should check that a failed allocation yields false with the builder still consistent. They should also check that the 32-bit offset limit now returns false rather than throwing.